The export and the projects pie chart each take a bare start and end and each compare frame starts against them themselves. Both should select frames with one shared period rule, so the two reports cannot drift apart. Both also need to be reachable from the app menu.

Today ExportRequest carries two int32 fields, start and end. writeExport skips a frame when f.start < request.start or f.start > request.end. PieChart::compute takes the same pair and repeats that comparison. I am folding the pair into a ReportPeriod and routing both filters through InPeriod. A shared predicate keeps the inclusive bounds in one place. Keeping two parallel fields would invite another hand-written comparison the next time a report is added.

This test fixture has to follow the new type. year1996 becomes a single period from Jan 1 to Dec 31 23:59:59, which keeps both ends inclusive. The inverted case, starting Jan 2 1997 and ending Jan 1 1997, must still select nothing. It should produce only the header and should leave the Projects file unread, because the project index loads lazily only for a matching frame. That no-read check is worth keeping: it pins down that an empty period is rejected before any project lookup. The pie chart tests move to a december() period in the same way.